In an online match the guest keeps a copy of the host's board, and that copy can come out different from the host's own. The host's presses reach the guest late, one poll and a couple of requests after they were made. The guest's clock can also run ahead of the host's, for example when its poll began the round before the host's start answer came back. When that happens, the guest settles host notes as misses, or as empty presses, before the presses that hit them arrive. The two summaries then disagree about the same round. Both sides should judge each host press at the time the host made it, so that both end with the same ratings and summary.

When a match is configured, only LAN runs tell the simulation that the other board belongs to a peer, through `match.SetPeerSlot(OtherSlot(start.localBoard))`. For an Online run the guest treats the host's board as one it judges on its own clock. If its song time is ahead of the host's, a host note passes its window on the guest before the press for it has come through the backend. The guest counts a miss, and when the late press does arrive it finds nothing and is rated Empty. The LAN path already deals with this by settling a peer's misses only as late as its presses arrive. Online needs the same treatment, because its relay delay is longer.

The obvious alternatives are to stretch the hit window for remote presses, or to try to line up the two clocks. Neither one is as good. A wider window changes how the host's own presses are judged, and clock syncing would not remove the relay delay anyway. Reusing the peer-slot rule means each press is judged at the time stamped when it was made, and a miss is final only once later presses have shown the note was passed. The code change itself is small: widen the condition in `ConfigureMatch` to cover `RunKind::Online`, and fix the comment so it describes a clock that may run ahead. A separate change in the same work, in `EndRun`, records the status reason in `lanPickEndReason`; that belongs to the LAN pick-refusal work and only touches this area.

I need an in-process test that reproduces the bad ordering on purpose. After `MeetAndStart`, I step only the guest by half a second so its clock leads. Then, frame by frame, the host presses the lane of every unjudged p1 note whose time is within half a step of its song time, and I count those presses. After each host frame I pump both clients, polling plays, until the number of presses the guest's copy of p1 has taken equals the host's count. Presses taken means every rating but Miss summed, Empty included, which is what a small `PressesTaken` helper will count. Only then does the guest step.

I have to watch the edges. Either side may leave Playing first, so each step and the pump condition check the scene. A bound on host song time keeps the loop from spinning forever. The guest check has to include Empty, since that is exactly what a press that missed its note turns into. The chart should produce a known number of presses, and I expect 16.

The test should then pin down several things. Both clients reach Results. The host has no misses. The guest's copy shows no Empty presses. Each judged rating, Miss included, matches between the two boards. The summaries compared through `test::FieldsOf` from SummaryFields are identical. The guest sees P1Won. Matching summaries are the real aim, since they are what each side stores.

I also want a window-level check alongside this one. There the host plays a chord chart against the real backend while the guest's clock runs ahead, and the written summaries should agree. That test lives with the loopback window tests, not here.